The rows that check whether a block "looks like a block" are hard to read and extend. Each row names a block-building function: a plain block, an inline lambda for the all-zero block, or a template instantiated once per count of in-range map codes. To try another count, someone has to add a new instantiation rather than just write a number. The rows should say plainly what block they describe and still cover the same cases with the same expected problem texts. The Str2 entry in the kind table should also be dropped.

Today `LookCase` holds a function pointer, `make`, that returns a `Baza::Block`, and `looksLikeABlock` calls it before overwriting one category text. The rows pass `plainBlock`, a capture-less lambda returning `baza_regions::blockOf({})`, or `mapsInRange<N>`. That template copies `plainBlock()` and sets the first N of the 13 map slots to 10 and the rest to 11. So every row's block is one of three shapes: plain, all zero, or plain with a chosen number of codes in range. The function-pointer indirection hides that. Each new count needs its own template instantiation, and the lambda makes the all-zero row noisy.

A single integer covers all three shapes, so I replace `make` with `int inRange`. A value of -1 means the all-zero block, and 13 means the block exactly as `plainBlock` sets it. Any other value from 0 up to 12 sets the first `inRange` map codes to 10 and the others to 11. The 13 sentinel works because `plainBlock` fills `map[i]` with `i % 11`, which is not the same as "all 13 in range at 10". I want the "set by a user" rows to keep that varied map rather than a flattened one, so 13 cannot mean "set all to 10". The test body builds `blockOf({})` when `inRange < 0` and otherwise `plainBlock()`. It rewrites the map only when `inRange` is at least 0 and below 13. That keeps the -1 and 13 cases untouched. The `mapsInRange` template then goes away entirely.

The comment on the hidden map slots, that they are 0 and do not count, was attached to the template. I move it above `looksLikeABlock_data` so the reason the counts use 13 shown codes stays near the rows. I also trim the all-zero row's name. Its tail, "so it looks like a block", repeats what the empty expected-problems string already says. The comment on `cat` drops "0: as made", because `make` no longer exists. The body still skips the text overwrite when `cat` is 0, so that behaviour is unchanged.

Edge cases to keep straight: the "two problems" row used `mapsInRange<0>` and now uses 0, which sets all 13 codes to 11. That still yields "only 0 of the 13 map codes lie in 0 to 10". Rows 7 and 6 map directly. The threshold between them, where 7 passes and 6 is reported, is exactly what those two rows pin down, and they stay. Rows that wrote a category text on top of `plainBlock` become 13 with the same `cat` and text. The embedded-NUL strings keep their explicit lengths of 11.

Separately, I drop the "Str2" row from the kind table. It has the same range and texts as Str5, with offset 14 instead of 17. Whether the Str2 kind itself is being removed or renamed elsewhere still needs a look, so that the table and the code agree. The test should not list a kind that no longer exists, nor silently leave out one that does.

The test should go on pinning the same things as before. Those are the exact joined problem strings, the order of problems within a block, the 7-versus-6 threshold, that the all-zero block is accepted, and that bytes from 0x80 plus trailing blanks and NULs are not flagged. After the rewrite, every expected message should be unchanged.